Copying placements whose model names contain bytes above ASCII (accented or other non-ASCII characters) and pasting them back does not restore the same bytes. The names come back altered. Copy and paste between IPL files should round-trip every name byte for byte, so map data is not silently changed.

Today ActionEditCopyExecute puts the placement text on the clipboard with QString::fromStdString, which reads the bytes as UTF-8. Paste reads them back with toStdString. Map names are raw single-byte text, so a byte such as \xe9, \x80 or \xff is not valid UTF-8. It becomes a replacement character and comes back as different bytes. The fix is to go through Latin-1 both ways, fromLatin1 on copy and toLatin1 on paste, so each byte maps to one character and back unchanged. If someone types characters beyond one byte into the clipboard, they turn into '?', which is acceptable because map names cannot hold them.

Paste currently parses the clipboard text twice: once in pasteFromClipboard, then again inside the public Paste(text, …). I'll make one private helper that reads and reports rejected lines, and have pasteRecords take the records already read instead of text. Then the encoding choice exists in a single place, and the public Paste goes away. Anything outside this class that calls it, such as tests, probably needs a look.

A test should copy a name like "caf\xe9_\x80\xff" into another file and check that the pasted record has the same bytes and is selected.